Old rows are purged from the database only when the program exits. A server that is never stopped keeps every row forever. The database grows without limit, and old data hangs around long after the exit cut-off would have removed it.

A server left running should purge on its own once each local day, in the first cycle after local midnight. It should use the same cut-off as the exit and write a journal line giving the cut-off date and the number of rows removed. This keeps long runs bounded and gives the operator a daily record of what went.

Today the purge of old rows belongs to the exit path. The existing test ExitEmptiesStormPurgesAndWritesTheClosingLine checks that path, and I know of no other trigger. The engine runs its fetch cycle through LoadINI again and again, and that cycle never removes anything. So for an unattended server the exit cut-off never applies. The "never stopped" case is the one this project has to serve, next to the journal work that keeps the log from growing in memory over a run.

The trigger I want is the local day. The first cycle whose local date differs from the date of the last purge runs the purge with the exit's cut-off and journals it. I prefer this to a fixed 24-hour interval measured from start-up. An interval would drift with every restart and purge at arbitrary hours. Purging on every cycle is also out: it repeats the same delete for nothing and fills the journal with lines that mostly say zero rows. I also prefer to remember which day was last purged rather than compare "is it just past midnight". A cycle can be late or skipped, and the clock can jump forward over more than one midnight. Whatever the gap, remembering the day gives exactly one purge.

The start day needs thought. The server starts on the day of its last exit, and that exit already purged. The engine should probably count the start-up day as already purged, so the first cycle after FormCreate does nothing. Otherwise every start would purge twice in a row. The journal line should read like " Удалены записи старше 09.09.2019: 3 строк.", naming the cut-off date and the count, so a daily purge stays visible without a separate report.

In the engine tests, a cycle has to run to its end quickly without any real network. The existing station test already builds a settings block that points every address at 127.0.0.1 port 1, which refuses at once, and only the GIRO address is real. I move that block into a helper, NothingAnswers, that takes the GIRO address as a parameter with a refusing default. The new test can then use it as is. The station test passes its local server's URL and keeps its own INET, BDIONO and GIRO sections in front. Its meaning does not change. It just stops repeating the block.

The test should pin these points down. It seeds three WarsawFoF2 day rows dated in early September 2019 and enables Online. After FormCreate, a LoadINI on the start day journals no purge line. Then the clock jumps to 00:15 on 9 October 2019, which is two midnights later, and LoadINI runs. The clock moves to 23:15 the same day and LoadINI runs again. In the end there is exactly one purge line across these cycles: the jump over two midnights gives one purge, not two, and the late cycle on the same day adds none. That one line must be " Удалены записи старше 09.09.2019: 3 строк.". Opening the database afterwards must find zero WarsawFoF2 rows, which shows the rows are really gone and not just reported.

I filter the journal by the substring "Удалены записи" so the test does not depend on other lines the cycle writes. Still to check in the engine: the purge must run even when the cycle's fetches all fail. It must read the local date from the injected clock, not the system one, which is what lets the test drive it with clock_.Set.